The hand-over fuzz target only exercises the plain copy-data decoder. The front's combined "QTCD" payload, a caption followed by copy-data, is untested. Its length handling and its split into caption and remainder should be checked against arbitrary input, because a wrong bound there would go unnoticed.

The fuzzer today wraps the input in a QByteArray and feeds it to decodeCopyData. It checks that a result exists exactly when there are at least 8 bytes, then checks the fields. The "QTCD" decoder, decodeQuitStaleOrCopyData, reads a little-endian 32-bit caption length and then the caption bytes, and the rest of the input is the copy-data payload. None of that is fuzzed, so an off-by-one in the length test or a wrong slice would pass unseen. I'll put the new check before the existing copy-data checks so both decoders see the same bytes.

Rather than only asserting that it doesn't crash, I'll restate the expected contract independently. Under 4 bytes there must be no result. Otherwise, read the length with qFromLittleEndian and require success exactly when the length is at most size minus 4. The unsigned comparison matters because the length can be near 2^32. On success, the payload must equal mid(4 + length) and the caption must equal the UTF-8 decoding of the bytes in between. A length of exactly size minus 4 should give an empty payload, and a length of zero an empty caption. The header comment gets a short note about the new coverage. I still need to confirm that the optional and endian headers are already pulled in.